Opening an RTF or RTFD file puts the whole text into one text box at the top left of a new document's first page, however long the text is. A text that needs more room than one page cannot show all its contents. Opened text that does not fit should run through linked boxes, one per page, adding pages as it needs them. Text that fits should still get one box sized to it. If a single line is taller than a page, the user should be told that the text after it could not be placed. Placing the text should be a single undo step.

Today readTextDocument calls insertTextBox with the text at Point{0, 0}. That makes one box as wide as the text, capped by the canvas, and inserts it in front of the document's objects. Nothing looks at the page height. I'll keep that path for text whose attributed size fits in the canvas width less 10 and whose height plus 10 fits in page 1's rect. Anything larger goes through a new flowing routine.

The code suggests a simpler route: insert linked boxes one after another and let controlConnection reflow the text through them. The trouble is that every insertion would reflow the remaining text through the boxes already placed, and that work would also land on the undo stack. Instead I'll fill each box before it joins the document. A new takeTextFrom on VekObjText lays out as much of the text as fits in the box's bounds from a start index, adding a hyphen where the break needs one, and returns the end index. Each box gets pageRect for its page and is marked setGroupWithNext to the one after it. After that, one undo group adds the missing pages with addLastPage and inserts box i at index i.

The edge case is an empty page that cannot take even one line, so takeTextFrom returns the start index unchanged. Without a guard the loop would never end. In that case that box keeps the whole rest of the text, beyond its end where it is not shown, and the result is marked incomplete. The reader then sets read.incomplete and adds a note. Tests should check that short text still gives one box, that long text gives one box per page whose shown characters together make up the whole text, that a single undo removes every box and added page, and what happens with an over-tall line.